The test Child.ReadLineReturnsOnADeferredSignal is flaky under load. The child shell prints a line and signals its parent straight away, so the SIGUSR1 can arrive before the parent has read the first line and is blocked waiting for the second. The test should check only the case it is named for, a signal arriving during the second ReadLine, and pass however slow or busy the machine is.

Right now the child runs "echo one; kill -USR1 $PPID; exec sleep 30". Nothing orders the kill against the parent's reads. If the shell runs fast, the signal lands before the first ReadLine finishes, or while the parent is between its two calls. Then the expectation "^10 one terminated$" may not hold. It only makes sense when the signal interrupts the second ReadLine. A sleep before the kill would only shrink the race. I want a real handshake, and a FIFO gives one with no new helpers: the child blocks on "read go <fifo" after echoing, and the parent opens the FIFO for writing, writes a newline and closes it once the first ReadLine returns. Opening a FIFO for writing blocks until a reader is there, which orders the two sides.

I create the FIFO in a fresh mkdtemp directory under /tmp with mode 0600, and I remove it and the directory after EXPECT_EXIT. That needs unistd.h for unlink and rmdir. If Start fails, I skip the fopen so the parent cannot block on a FIFO with no reader. There is one small window left: the parent may still be between fclose and the second ReadLine when the signal lands. That is much narrower than before. The expected exit by SIGUSR1 and the message stay as they are.